Once a server's collector disconnects, the environment-variable and JVM-property lists it filled keep holding their share of the process budget until a collector of that server is adopted again, which may never happen. Other servers are then starved. That room should be given back like the server's other resources. The lists' byte accounting should also count what each entry really keeps. Reading a property value must stay valid while the list changes.

Right now giveBackAnchors on the base server frees only the anchors of a server with no collector. The concrete server's two lists, envVariables_ and jvmProperties_, draw on the same budget, but they are emptied only at the next adoption. So a collector that stuffs them and then leaves holds that room for good. I'll add a virtual hook, giveBackLists, that the base calls from giveBackAnchors and adds to the count it returns. The concrete server overrides it. The room maker may already be running under another server's list lock, so the hook must never wait. It takes each list lock with NoWait and sets busy when a lock is not free. Under each lock it checks isConnectedWithProfiler again, because a collector files entries only once it is connected. bytesOf also undercounts: byName keeps its own copy of each name, so the name has to be counted twice.

Clearing the lists makes findJavaProperty's raw pointer riskier. fillPlatform dereferences it with no lock held. I'll add javaPropertyValue, which copies the value under a shared lock and returns it as an optional, and switch fillPlatform to use it. The tests should pin two things. First, a disconnected server's lists and account drop to zero once another server needs the room. Second, an entry's bytes equal twice the name plus the value, and a replacement changes only the value's part.